The demo save-and-load test doesn't play the game the way a player does. It reads the town's zone block by hand, drops a character at an entry point, opens conversations straight by tag, and "loads" by resetting the world and reading the slot. No new game starts, nobody walks or talks to a character, nothing crosses into another zone, and the load skips most of what loading normally rebuilds.

I want the test to play the demo as a player would, save and load partway through, and prove the result is the same world. When the worlds differ, the failure should say where.

Today the test sets up its own temporary save root and points the data folder at the game directory. Its enter_town reads the scenario header and zone block 0 and places character 0 at entry point 1. The crier conversation begins by calling begin_conversation(10) directly after nudging the leader's x by 512. The save/load branch calls reset_world_for_test and load_game(2), then reopens conversation 10 so the window matches. The run ends with conversation 20, a step south and one run_zone_state. So the check only covers what those hand-made steps touch, and the load is thinner than a real one. The final comparison is a bare equality, so a failure says nothing about where the bytes part.

I'll build the test on the demo_play fixture instead. It already makes the start-up world: data loaded, main character made, a clock at 1000 that the test drives. Each run calls new_world_again for a fresh world with the same save folder and hooks. It then calls start_play(false), selects the party, resets timers and lets frames pass. Movement uses demo_world::walk_far_to, and the crier and Mira are found among the present characters by script name.

Talking should go through the character's script. I'll run its state_talking with run_char_script_state and catch the tag it asks for by hooking presentation.begin_talk_mode, then open the conversation at that tag. That proves the scripts really lead to tags 10 and 20. Hard-coding the tags, as now, proves nothing about the scripts. The hook has to be reinstalled after every new world, because presentation is rebuilt.

The load should match what loading a saved game does around the slot. That means freeing scripts and resetting creature anims, then loading the slot. After that it clears and reloads the explored bits for the current layer and rebuilds blockers, sight, light and the region map. It centres the view on the leader, sets exploring mode, resets timers, selects the whole party and asks for a view refresh. Only view_center survives the simulated restart, as the screen would.

Some state legitimately differs between the runs and must be pinned. The test clock goes back to the moment the game menu opened, and timers are reset in both runs. view_on_leader runs in both runs because the records keep screen rectangles that follow the view. The dice are reseeded with game_srand in both runs, since the saved world's random state is probably not the thing under test. The fixture's main character should also get its type's abilities through copy_creature_type_abilities, like any character made from a type. Otherwise the saved and fresh characters may disagree for reasons unrelated to saving.

The test should pin down several things. Crier tag 10 offers "Where can we buy supplies?", then "I have another question.", and response 1 ends the talk. Mira's tag 20 offers "Can we help you with anything?", and choosing it sets sdf(12,1) to 1. Leaving for zone 1 puts current_zone_index at 1. The two saved worlds must be the same size. The comparison should find the first differing byte and report whether it falls in the world record or in a character, giving that character's index and offset.